The memory estimate for an open picture undercounts JPEGs that have not been decoded yet. Decoding a progressive JPEG makes libjpeg hold every coefficient, up to 6 bytes per pixel. The estimate should reflect that cost so that large JPEGs are not judged to fit in memory when they do not.

In Estimates, sourceCopy charges 4 bytes per pixel of d.Picture()'s width and height. That models a converted bitmap copy beside the picture. When the graphic is a JPEG still waiting to be decoded, the real peak is libjpeg's working memory. For a progressive file, libjpeg keeps the whole coefficient buffer, which can reach 6 bytes a pixel, so the current figure is too low. I plan to check d.Graphic()->ClassName() against "TJPEGImage" with std::strcmp and use 6 per pixel in that case and 4 otherwise.

Checking the class name avoids needing the JPEG header here. I can't tell if a file is progressive or already decoded without more plumbing, so I charge the worst case for every JPEG. Over-estimating a baseline JPEG is an acceptable cost. std::strcmp needs <cstring>, which may still need an include. I also need to confirm Graphic() is never null at this point. A test should check that a JPEG document's sourceCopy is 6·w·h and that other kinds stay at 4·w·h.